When a flight runs, each second appears only as a formatted, rounded row in the table. Nothing keeps the unrounded values, and entering new data discards the previous flight entirely. Anyone who wants to compare runs or plot a flight has to read numbers back out of rounded text. I want every flight kept as a record: the launch state plus one sample per written row, holding exactly the values that row was formatted from. Each flight should remember its inputs and any refusal that ended it. Earlier flights should survive new data entry, with only a bounded number of the newest kept.

Today RunControl drives the flight through OnEnterData, OnStart and OnTick. Each successful tick advances the model one second and writes a row to the window. A refused second, such as the negative volume that a gas loss of 1e6 produces after one second, stops the burst and is reported through lastRefusal. Once a row is formatted, the values behind it live only in the model, and the next tick overwrites them. OnEnterData starts over without keeping anything from the flight before it. The data exists for a moment, but nothing retains it.

I want RunControl to own a history object with a current flight and a list of earlier ones. Each flight carries a number, the inputs it was started from, a record and an optional refusal. The record holds a launch sample and a sequence of per-second samples. The launch sample comes from the set-up model: with the default inputs that is time 0, altitude 0, 25 litres and a horizontal speed of 2. The key decision is where each sample's values come from. I could parse them back out of the row strings, but that would bake the rounding into the record, and the whole point is to keep the precision. So each sample has to be built at the same moment the row is formatted, from the same expressions. That means altitude h, pressure P2, temperature T2 − 273, volume V2 × 1000, lift FL, vertical speed Vv, the step's Vh() and distance s1. If the row code and the sample code compute these separately, they will drift apart, so they should share one point of capture.

OnEnterData becomes the boundary between flights. It moves the current flight, with its inputs and refusal, into the earlier list. It also stops any burst in progress and clears lastRefusal, so the new flight starts clean. A refused second writes no row, so it must add no sample. After the 1e6 run, the archived flight should hold one second and be marked refused by kNegativeVolume. Every OnEnterData begins a new numbered flight, even if the previous one was never started. I think that is the honest choice: numbering follows data entries, and skipping empty flights would make the numbers jump in ways that are hard to explain. The earlier list is capped at a fixed count, and the oldest entries are dropped first so memory stays bounded over a long session.

Other code has to follow. The tick path must append a sample wherever it appends a row. The set-up path must store the launch sample. The parsed inputs must be kept as a value on the flight, not read from the window later, because the fields change between runs.

The tests pin these points down. The first runs the control alongside an independent model for 50 seconds and compares each sample with the model using exact equality, not a tolerance. The second runs a refused flight, enters new data, runs three seconds, and checks the archived flight's number, inputs, sample count and refusal against the current flight's. The third enters data four more times than the cap and checks which flight numbers and inputs remain at the front and back of the earlier list.